The suite bus demo tool covers the app registry, the command vocabulary, the CLI bridge and the command bus, but it gives no way to exercise the telemetry bus. I want to publish, read and watch live status from the command line, plus a hover mode, so I can test telemetry by hand the same way as the other buses.

Right now main dispatches "apps" and "kinds" directly. Every other command goes through parse(), which builds an Options struct for the send, execute and stress flags, and on a parse failure it returns usage(). A telemetry verb would either fail that parse or be shoehorned into flags that don't fit it. So I'll route telemetry verbs before parse(): if isTelemetryCommand(command) matches, hand the command and arguments.mid(1) to runTelemetryCommand. Those helpers probably belong in a separate Telemetry.h unit so their argument handling stays out of this file.

I'll update the header comment and add a single usage line listing publish|read|watch|hover that points to each command's own usage, rather than repeating their flags here. Edge cases: the telemetry verb names must not shadow existing commands like send or stress, and a bad telemetry invocation should print its own usage instead of falling through to parse(). Tests should check that each verb reaches the telemetry path, and that send/execute/stress behave as before.